The dispatch tests build their scratch folder from a fixed temp-directory name plus the test name. Two copies of the suite running at the same time, for example parallel CI jobs or sharded runs, end up in the same folder and wipe each other's files. Each run needs a folder of its own.

Right now `DispatchFolder::SetUp` forms the path as the temp directory plus "tavrelo-dispatch-" plus the current test's name. It then calls `remove_all` and `create_directories`. Two processes running the same test get exactly the same path. One process's `remove_all`, whether in its own SetUp or its TearDown, deletes files the other is still working with. Adding gtest's random seed, as the other temp-folder helper does, narrows the window but does not close it, since two runs can share a seed. Another pid- or counter-based suffix would still be a check-then-create race. I'd rather use `mkdtemp` with a "tavrelo-dispatch-XXXXXX" pattern. It creates a fresh, unique directory atomically, so no pre-clean is needed. It needs `<cstdlib>`, and I pass a mutable buffer through `pattern.data()`.

`mkdtemp` returns null on failure. Assigning that straight into the path would be undefined behavior, so a check is probably worth adding. TearDown's `remove_all` stays as it is. The profile helper `TempFolder` has the same collision and gets the same treatment. A fitting test runs the suite twice at once and expects no interference.